When a query fails with an error other than the I/O error the tool already handles, dicquery does not report it cleanly. Every such failure should print "dicquery: " plus the error's text to stderr and exit with the cannot-open status, as I/O errors already do.

Today, run() ends with a handler that prints "Something wrong." for a failure it did not expect, then a handler for IoError only. That one prints "dicquery: " plus error.what() and returns CannotOpen. A standard exception of any other type is not caught there, so it probably escapes run() and ends the program with no usable message. Adding one more narrow handler per error type would keep missing new ones. Catching std::exception by const reference instead covers every such error with the same message and exit code. It still covers IoError too, probably because IoError derives from std::exception; I need to check that, since what() is already called on it.

The header for IoError is then no longer needed here, and <exception> is. Handlers are tried in order, so the more specific handler above must stay ahead of this broader one, or it would never be reached. I need to check that it does. A test should give run() a failure that is not an IoError. It should then check for the prefixed message on stderr and the CannotOpen return value, and confirm that an IoError still takes the same path.